The four-plates view animates its shades, so it repaints its plate area every tick. Each repaint fills the background and then blends two full-size pictures over it, which makes the animation costlier than it needs to be. Each repaint should blend far less, while every pixel, edges included, stays exactly as it looks now.

Today `Vx_FourPlatesView::paint` calls `fillAll` with `Vx_BackgroundColour` and then paints `platesImage` and `lightImage` through `windowPictures()` at `layout::platesPicture`. That happens on every repaint, even though those layers never change between ticks. Only the four shades change. The drawn-size copies already avoid resampling, but each layer is still blended separately. So I want the background and both pictures kept together as one opaque copy at the window's pixels, held in a `backdrop` member. The existing layer painting goes into a callback that runs when the copy has to be made, and wherever the backdrop is painted layer by layer. The shades are still drawn on top afterwards, as before.

Caching only the two pictures would save less, and drawing the cached backdrop with plain resampling would shift pixels. The backdrop has to follow changes of scale, size or position. Where the component's edge crosses a pixel, the backdrop has to be painted layer by layer so that what lies beneath still shows through correctly. The backdrop class's own documentation says it falls back to painting layer by layer in those cases, and also in contexts that are not the software renderer or that rotate or mirror. The plates test should compare the result with a layer-by-layer rendering exactly, with zero difference. It should run at each scale and then go back to 1.0, which checks that the copy is remade correctly.